The grid stream and line amount test fixtures create their smart data grid view before the GUI application is ensured and before the default number settings are applied. The view should exist only after that setup, so the tests run against a properly initialised grid.

Today `TFSmartDataGridView view_` is a plain member of the `GridStream` fixture, and likewise of `LineAmounts`. Members are constructed before the constructor body runs. So the view, and its `DataGridOrder`, are built before `gui::EnsureApplication()` and before `grid::ResetSettings(grid::NumberSettings{})`. A widget created with no application in place can fail or misbehave. A grid that reads number settings when it is constructed would probably pick up whatever state an earlier test left behind, not the defaults.

Reordering the members would not help, because the setup calls are statements in the constructor body, not initialisers. Holding the view in a `std::unique_ptr` and calling `std::make_unique` after the settings reset puts the construction where it belongs. It comes before `SetUseSecondLine(true)` in `GridStream`. `Grid()` then dereferences through `->`, and both files need `<memory>`. Destruction is unchanged: `ResetSettings(saved_)` still runs in the destructor body, and the view is released afterwards with the other members. The existing tests should pass unchanged and no longer depend on what ran before them.